When a statistics history query runs into the browser's sample cap, the stats view silently shows only the first samples as if they were the whole answer. The view should say when it holds only the first of a larger count, and that its graphs and exports cover those samples alone, as the chunk view already does. The cap should be settable when constructing the browser so tests can exercise it.

Today statsStreamGoesOn stops paging once m_samples.size() reaches the fixed MaxSamples. statsPageReceived then calls finishStatsQuery, and showStatsGraph builds a StatisticsView that knows nothing about the cut. The chunk side already handles this: it takes a chunkLimit in the constructor and keeps a counted and outOf pair that chunksLeftOutOf reports. I'll mirror that for samples. The constructor gets a sampleLimit argument, clamped with qMax to at least 1, and the stream stops at m_sampleLimit. statsQueryAccepted records the dispatcher's count from the header's third field, floored at zero. When paging stops because of the browser rather than the dispatcher, and the count exceeds what we hold, the count becomes m_samplesOutOf. samplesLeftOutOf exposes it. clearSamples resets both counters, so a new query starts clean.

StatisticsView needs an outOf parameter that defaults to 0 and a note label. The browser passes m_samplesOutOf to it. Edge cases: a limit exactly equal to the count must report 0, since nothing was left out. A limit above the count ends at the dispatcher, which also reports 0. The test should cover a third, all but one, exactly all and a limit past the count. It should check the plotted size, that the held samples are the earliest, the note's text and visibility, and the number of next-page requests.